Exporting the grid freezes the main window for seconds when it holds around 100,000 rows. Before the wait form can show anything, the UI thread collects the texts of every row. The export should keep the window responsive from the moment it starts, the same as other long commands do.

Today exportGrid builds the column captions and then calls exporting::SnapshotOf(*m_model, captions) on the UI thread. That call reads the text of every cell into a GridSnapshot, which is wrapped in a shared_ptr. Only the writing itself is handed to runLongCommand. With 100,000 rows, taking that snapshot is the slow part, and it blocks the window before the worker even starts. I want the snapshot taken inside the worker lambda. The lambda then captures a const DocumentTableModel pointer, the moved captions and the target path, and it passes the snapshot straight to the exporter. The shared_ptr is no longer needed.

This is only sound because nothing edits, adds or removes rows while a long command runs, and the UI thread only reads them. RowJob relies on the same rule when it copies rows on the worker, so I will state that rule in a comment. The lambda uses the Progress type, so the file needs engine/Progress.h included. A test should check that the exported file's contents stay the same, and that the model is not changed during the export.